Copying a key database's objects one at a time into rings that live in this process does not end the way adding them as a set does. Copied into rings the service holds, each copy is a step of its own: certificates are judged against the keys and CRLs held, CRLs mark what they cover, and subkey revocations land where they were made. Copied locally, none of that is settled. Each local copy should be one settled step too, the same at once, after commit and when reopened. The existing test that compares copying with set adds should cover this local route.

The test ObjectsCopiedOneAtATimeReadAsASetAdded runs each case along three roads: Copied, SetAdded and Here. The objects are imported into a database of the service and then either copied object by object through copyEach, or handed over as a root set with qelKeyDBAddKeySet. Here is the reference road, in rings held in this process. Each road records the read of its rings three times: at once, after qelKeyDBCommit, and after reopening. The other roads have to match Here at every point, and Here has to contain the case's expect text, such as "revoked" or "subkey revoked".

All three roads start from a database of the service. So the test never covers copying from a local database into local rings one object at a time. That is the route that goes wrong. For a local target, qelKeyDBCopyObject falls through to qelKeyDBCopyObjectLocal, which copies the object and its ancestors and stops there. The settling that a set add does after its last copy never happens. That settling covers certificate judgments, the CRL marks of what came, and where subkey revocations are placed. A remote target gets it because the service treats each copy as its own step. I want qelKeyDBCopyObject to behave the same wherever the database lives.

On the library side, the local branch of qelKeyDBCopyObject should call a variant that copies and then settles the step, probably built on the existing QELCopiesToSettle bookkeeping. It should not settle inside qelKeyDBCopyObjectLocal itself. A set add uses that function for each copy and settles only once after the last one. If every inner copy settled, the work would be repeated and might even be wrong partway through a set. So qelKeyDBCopyObjectLocal stays the raw copy of a step that the caller settles, and the header comment should say so. It should also say that one call to qelKeyDBCopyObject is one step, settled as a set's add is, on either side.

In the test I add a fourth road, CopiedHere. It opens its target with ringsHere, like Here does. Its source is a local in-memory database from qelKeyDBNewInMemoryLocal, and it must be released with qelKeyDBReleaseLocal, not qelKeyDBRelease. I reroute the copy choice so that only SetAdded goes through qelKeyDBAddKeySet and the new road copies object by object through copyEach. Building the suffix with nested ternaries and writing the failure label by hand gets clumsy with four roads, so I index small tables of suffixes and road names by the enum. The answers array grows to four roads. Each road keeps its own "copy-…" name, so the rings do not collide.

The X.509 cases import directly into the target and do not touch this path. The source-database branch matters for the PGP cases, subkey-revocation among them. Their subkey is made into the target first with madeHere, and the source's keys go away before the rings take the copies, so no copy can reuse what was built from them. The local source has to follow the same order. Otherwise a local copy could pass by leaning on memory that the service side could never share.

The test should pin down that CopiedHere reads the same as the Here reference at all three points: at once, committed and opened fresh. The "at once" point is what catches a settle that only happens on commit. The reference stays Here, and its own check against its fresh reopening and the expect text stays as it is. Copied and SetAdded are still compared against it, so a regression on the service side still shows, now labelled by name in the failure message.